A file a kernel stores under "/" (the host drive) should still be there the next time the program runs with the same per-user folder. Today that persistence across runs is not pinned down, so saved data could silently disappear between sessions.

The test file already covers things like the frame driver waiting for atomic operations before a reboot, but nothing checks that `store` to a root path survives a full process restart. Within one run the data may well sit in memory or in a temp location, so the real question is whether "/" maps onto the per-user folder on disk and is read back when a fresh run starts. I want a second anonymous namespace with a test that drives two separate `inst.run({"-x"})` calls on the same `hvx_test::install`, so both runs share one user folder.

The boot script calls `fetch("/keep.vyn")`. On the first run it should miss, and the script prints how many values `store` returned, which should be "stored 0". On the second run it should print "found 42". Each run then calls `_signal(33)` and spins on `flip()` so the harness sees a clean end. Checking `select("#", ...)` also pins down that `store` returns nothing. Any code that makes the root path persist, if it is missing, still needs a look.